The tick batch keeps a hash index from symbol key to entry so that repeat ticks for a product merge into one entry. A delivery holds only some tens of products, so building and probing a hash for each batch costs more than it saves. Merging should stay the same while doing less work per tick.

Today TTickBatch keeps m_entries in a vector and a QHash from TSymbolKey to position. Add looks the key up there. On a hit it overwrites the tick and ORs in the moved flag. On a miss it records the new position. Products whose key is NoSymbolKey skip the index and are always appended. The flush loop calls f on each entry, then clears both containers. For a batch of a few dozen products, hashing, node allocation and rehashing probably cost more than a linear scan would. I'll replace the hash with a std::vector of keys kept in step with m_entries and search it with std::find. That also drops the QHash include.

The two vectors must stay in step. Every appended entry, keyless ones included, therefore pushes its key, so position i in m_keys matches position i in m_entries. A keyless entry stores NoSymbolKey in m_keys, but the search only runs when the key is not NoSymbolKey, so those slots never match. The flush path must clear m_keys along with m_entries. Tests should pin down that a repeated key merges, keeps the first position and the latest tick, and ORs moved. Two keyless ticks should stay separate. After a flush, a key seen before should start a fresh entry.